The clock offset in platform.ini holds only whole seconds. When a program sets the time to, say, 13:14:15.50, the hundredths are lost: the offset is written as an integer and read back the same way. Right after setting the time, the clock can then read up to a second off from what was asked. I want the offset to keep hundredths, written as a signed decimal such as "-3600.50", and read back to the same value. Plain whole-second values like "-7200" must keep working. Anything malformed should leave the offset at 0.

Today ParsePlatformConfig reads `[clock] offset` with ParseWhole into `clock_offset_seconds`, and SaveClockOffset writes `std::to_string(offset_seconds)`. Both sides only know whole seconds, so any fraction of a second in a time the user sets has nowhere to go. I'll add `clock_offset_hundredths` (0..99) next to the seconds rather than changing what the seconds field means. Existing code that reads `clock_offset_seconds` then keeps working. Floating point is out, because the text has to round-trip exactly. Giving SaveClockOffset a defaulted hundredths parameter keeps current callers compiling. The code that sets the time probably needs to pass its hundredths through, and I still need to look at that.

The in-memory form is floor seconds plus a non-negative remainder, so -3600.50 is seconds -3601 and hundredths 50. ClockOffsetText rebuilds the signed decimal from the total in hundredths. It takes the magnitude through uint64_t so negating a very negative total cannot overflow. It pads the fraction to two digits, so 0 and 7 gives "0.07". ParseClockOffset accepts one or two digits after the dot, and one digit means tenths. It rejects an empty or longer fraction and non-digits. The sign has to come from the text itself, because in "-0.25" the whole part reads as zero and the fraction would otherwise be added instead of subtracted. I bound the whole part at INT64_MAX / 200 either way, so multiplying by 100 and later sums stay in range.

The test should cover several cases. Plain integers should read with hundredths 0. "12.5" and "12.50" should both mean 12 and 50. The negative values "-3600.50" and "-0.25" should come out as -3601/50 and -1/75. It should reject "1.", "1.234", "1.x", "x" and a huge value. Each valid case should write back and read again unchanged, and a `[clock] offset=-1.25` ini should end up as -2 and 75.